The test helpers that start and watch programs can only answer whether one given process holds a flock on a file. They also count a process that is merely waiting for that lock as if it held it. Tests of the direct serial line and its port locks need more than that. They need to know every process holding a lock on a file, so a stray or second holder shows up. They also need to know whether any process of a started program's process group still runs, so a test can confirm that the program and its children really ended.

Today LockHeldBy stats the file and scans /proc/locks for a line that contains "FLOCK", the owner pid padded by spaces, and ":inode " anywhere in it. That only answers a yes/no question about one pid. It is also loose. A waiter line, which carries "->", still contains "FLOCK" and the pid, so a process blocked on the lock reads as a holder. The pid match is a plain substring search over the whole line rather than a check of the owner field. I still read /proc/locks rather than probe with flock myself, because a probe could grab the lock at the very moment the program tries it and make the program act as if it were a second start.

I'll split this into LockHolders, which returns every pid holding a flock on the file, and keep LockHeldBy as a thin search over that list so its callers stay as they are. Each line is read as fields: id, kind, mode, read/write, pid, file. A waiter's second field is "->", so checking that kind is exactly "FLOCK" drops waiters. The file field is matched by its ":inode" suffix, and it must be longer than that suffix, so the device part is present. Only the inode is compared, not the device; a same-numbered inode on another device could still match, as it could before. If the stat fails, the list is empty.

For the process group I'll add GroupMembers, which walks /proc and reads each entry's stat line. The command name sits in parentheses and may hold spaces or ')' itself, so I parse from after the last ')'. From there I take state, ppid and pgrp. A zombie counts as ended even though nobody has reaped it yet. An entry that vanishes or has no stat file fails getline and is skipped. This needs <filesystem>, <sstream> and <vector>.

A test should pin down a few things. Both a waiting process and a holding process are visible, but only the holder is reported. Several holders are all listed. A group whose members were killed but not yet reaped reports no members. The socat serial-pair test and the port-lock folder setup in the link tests probably use these helpers, so they deserve a look to confirm they call them as intended.